When an eBook may lend files from the folder beside it, the content server lends any file below that folder. That includes hidden files and folders such as a `.ssh` key, files that a link leads to, and the reader's settings store, which may sit there under any name. The same applies to a page previewed while authoring. An eBook placed directly in the home folder should lend nothing. A stored item, or a file beside the eBook, that is larger than the program will display should be refused with a clear message before anything is read or expanded.

As far as the existing tests pin it down, serving an external location checks two things: that `AllowExternal` is set and that the resolved path lies below the eBook's source folder. Whatever is found there is handed back. Nothing about a name rules a file out, and nothing looks at where a link actually leads. A hidden folder beside the book, or a link like `key.txt` that points into one, is served. So is the settings store if it happens to live there. For stored items, the size is probably trusted from the stream header, so an item claiming a huge uncompressed size gets expanded first and only fails afterwards, if it fails at all.

For the folder rule, I want the decision to be made on the resolved path, not on the URL text. Checking the URL only would miss `%2Essh` and links with innocent names. Every component below the source folder must be checked for a leading dot, both in the requested path and in the canonical target. The settings store is found through `FOLIOWEAVER_REGISTRY`, so I compare against that file's canonical identity. That way a second name or a link to it is caught too. The comparison should match the approach the output side takes for its own check on the settings store. The authoring preview reads files through the same path, so the same refusal has to hold for a page's folder there. I also want to refuse lending outright when the eBook's folder is `HOME` itself, because then "beside the book" means the whole home folder.

The refusals should look exactly like a missing file, returning `InvalidUrl` with no data, so a page cannot probe for what exists.

For size, I introduce one limit, `kLargestShownFile`, that the server and the tests share. A stored item is refused when the header's `uncompressedSize` exceeds it. A file beside the eBook is refused when its on-disk size exceeds it, and that check should use the file's size without reading its contents. Both cases return `Failed` with an error page saying the file is more than the program shows, and the print command's message should name the byte count. The bound is strict: an item at exactly the limit goes on to expansion.

The edge cases I need to handle are these:
- The encoded dot `%2E`.
- A dot-named link whose target is an ordinary picture. This is refused, because the name alone rules it out.
- A non-hidden name whose target is hidden.
- A root-relative `/.ssh/id_rsa`.
- The `HOME` case.

For the limit, the boundary needs care. At exactly `kLargestShownFile`, the item must be expanded, and here it fails as damaged because its coded bytes are filler. That failure must not carry the size message.

The tests should write hidden files, the store and symlinks beside the book, and point `FOLIOWEAVER_REGISTRY` at the store through a scoped environment. They should then check status and body for each URL, including the ordinary `media/a.png` still being served. After that, they should reset `HOME` to the book folder and expect even the picture to be refused. For sizes, the tests need stored-as-given items whose headers claim one byte over the limit and exactly the limit. They also need a sparse file one byte over the limit beside the book, which is never read. The authoring test gains the store under a plain name in a site folder.